Two tests in the worker-list test class, deleteReferencedWorkerRefused and refusedDeleteBoxHidesServerText, both open with the same six lines of setup. Each seeds a product "ТП-1" and a "Резка" operation, looks up the id of "Антонов А.А.", and gives that worker one shift-log entry dated 2024-03-05. The copies have to be kept in step by hand, and the repetition buries what each test is really checking. I want one shared piece of setup, with both tests keeping exactly the behaviour they have today.

Right now each of the two refused-delete tests builds its fixture inline. It calls seed::product for "ТП-1" and seed::operation with kind "Резка", arguments 0 and {1}. It runs TestDatabase::scalar to get the person id for 'Антонов А.А.', then calls seed::entry with that worker, product and operation on QDate(2024, 3, 5). The two blocks are identical. The point of the block is only to leave the first worker in the list referenced by the shift log, so the server refuses the delete. Copying that state by hand invites drift: if one copy changes its product name or date, the tests quietly stop exercising the same case.

I'll move the block into a private member function of the test class, placed in the existing private section next to shownTexts. It has to be a non-static member because it uses m_dm. Its comment will say which worker gets the entry and why that worker matters: the tests click through the list expecting the first row to be the one they delete. A free helper in the seed namespace is the other option, but this setup depends on the catalogue's sort order and the fixture data of this test class, so it belongs here and not in the shared seeding code. The ids don't need to come back out, because neither test uses product, oper or worker after seeding.

Behaviour has to stay byte-for-byte the same, and each test still calls the setup before creating MessageRecorder or its handler. That order matters because the entry must exist before runAsCatalogue loads the list. No new test is needed. The two existing tests should still pass, and that shows the refactor is sound.